The bus benchmark currently measures only how long it takes to transfer a large TrackCrdsArray to a client. It says nothing about how long a full track computation takes end to end over D-Bus, or what happens when a user clicks through vehicles and fires many requests quickly. We want both timings measured and checked against their goals, so that regressions show up.

At present the benchmark starts a server on its own session bus, times five transfers of a 100,000-point TrackCrdsArray, prints the best, and then terminates the server. I want a second measurement: from ComputeTrack to the OnEndComputing event, for one request and for a burst of a hundred. A burst should cost about as much as one request, because only the newest request should really be computed. I write a small lambda that registers an OnEndComputing handler on a temporary QObject watcher, counts endings, restarts the timer, sends the requests, and spins processEvents until the first ending arrives. Since the watcher is local, its handler should go away with it between rounds. That probably depends on how RegisterHandler ties the handler to the receiver's lifetime, and I still need to check that. If it does not, a stale ending could cut a later round short.

I run three rounds and take the median of each series. That is steadier than a best-of, because computation time varies. The goals go through reportGoal from Goal.h, so I add that include. One goal is at most 1000 ms for a single request. The other is that the burst-to-single ratio stays at most 1.5x. A ratio rather than an absolute number makes the check stand up to machine speed. I print the figures before terminating the server, and report the goals after.